Sprites and scripts can't display floating power-up text on the playfield today. Scripts need a hook that pops up a short text message at a given position when a power-up is collected. It should be configurable from data the same way score balloons already are, so the game can give on-screen feedback.

RegisterGameWorldClasses currently registers the world-side sprite AIs and display-option classes, such as CScoreBalloonAI and CLoadingFeedbackDisplayOptions, by calling SGetClassInfo on each. Power-up text needs two new classes: a display-options object and an AI that prints the text. Both live in a new CPowerUpText header. If they are never registered, data files that name them probably won't resolve them. So I include the header and call their SGetClassInfo next to CScoreBalloonAI, which is the closest analogue. I'm keeping the registration explicit rather than relying on static initialisers, matching the existing pattern.

The scripting side also has to change. The hooks implementation gains a SpawnPowerUpText override that forwards to a free function. The scripting registrar needs to register the print plug-in classes (none, print-font, draw-dots) the AI depends on. A test should confirm that both classes can be looked up by name after registration, and that spawning adds a sprite to the playfield.